The movie metadata reader drops data it has already parsed. An 'ilst' item of an unrecognised type is discarded. Only the first 'data' box of an item counts as a value, so a second one, such as a second genre, is lost. A 'tags' box in 'udta' also wipes out any tags that an earlier 'meta' box produced. Callers should see everything the file holds. Unknown items should appear as movie tags named after their item type. Every 'data' box should become its own value. Tags from 'meta' should survive next to those from 'tags'.

Today an item in 'ilst' is kept only when its type maps to a known name such as "title" or "genre". Anything else is skipped, so the fixture in IlstItemsBecomeMovieTags yields three tags even though it carries a fourth item. Within one item, parsing probably stops after the first 'data' box. The existing test only says the second box is "not part of the first value", and it expects just "Jazz" and "Soul" as values. When 'udta' later holds a 'tags' box, the reader switches source_kind to kMetaFromTags and clears the tag list before filling it, so "title" from the earlier 'meta' box disappears. All three are places where data was read and then thrown away.

I don't want to invent a mapping table for unknown types or add a catch-all name. The simplest faithful name is the item type itself. The fixture's unknown item is probably "\xA9xyz", and the expected name is "\xC2\xA9xyz", so I need to check how the existing naming code turns the 0xA9 byte into UTF-8. I should reuse that conversion so unknown names stay valid text, rather than copying the raw bytes. For repeated 'data' boxes, each one should append a value to the same TagRecord, using the same path an item met a second time already takes. A repeat then just becomes one more appended value. That keeps the order simple: "Jazz", then "Blues", then "Soul". For the 'tags' box, I'll stop clearing the list and merge into it instead. source_kind should still become kMetaFromTags, and the kFlagTdrm and kFlagUdta flags stay as they are.

Edge cases need a look. An item whose type maps to nothing but contains no 'data' box should probably still produce no tag, or an empty one; I'll decide that by matching what known items do. Non-'data' children between 'data' boxes must still be skipped by size. A tag name coming from 'tags' that equals one from 'meta' should add values to the existing record rather than make a duplicate. That depends on how the tag lookup works, which I need to verify. I also need to look over counts and bounds checks so that the extra values stay within the box limits that are already enforced.

For the tests, the first case now expects four tags, with the unknown one found under its type name and carrying text "unknown item" with its terminating NUL. The genre test expects three values in file order. The TagsBox test is renamed to KeepsTagsFromAnEarlierMetaBox, expects "title" to be present, and still checks "artist", the source kind and the flags.